Saving an existing file breaks it in several ways. If the file has other hard-linked names, they keep the old text and stop being the same file. If root saves another user's file, the file becomes root's. Set-user-id and set-group-id bits are lost. A user who may write a file they do not own ends up owning a new copy. Saving should keep the file itself: its names, owner, group and mode. A failed save must leave the old contents whole.

Two related gaps. Opening a file whose name is not valid UTF-8 should say that the name cannot be handled, not that the file does not exist. In Save As, a typed extension should pick the format, or the user should be asked when the name and the chosen format disagree.

Right now `Document::writeToURL` saves through `QSaveFile`. That writes a temporary file next to the target and renames it over the target, so every save produces a new inode. Any other hard-linked name still points at the old inode and keeps the old text. The new file belongs to whoever saved it, so root saving a file owned by uid 65534 quietly takes it over. The mode does not carry the set-id bits. All of this comes from the replace-by-rename approach, not from some missing chmod.

The obvious repair would be to keep renaming and then fix up the new file with chown and chmod. That cannot help with hard links: once the rename happens, the other names point at a different file, and nothing can join them again. It also fails for an ordinary user who may write a 0666 file owned by root, because that user cannot chown a new copy back to root. So for a target whose status shows more than one link, or an owner or group a new file could not be given, I write into the existing file instead. The decision works from a `stat` of the target and lives in a small helper in its own place, so `writeToURL` only picks the path. Files with a single link and the saver's own ownership keep the current `QSaveFile` path, with its atomic rename.

Writing in place gives up the atomicity, so it has to keep the old bytes and put them back if the write fails partway. It must also leave no stray copy in the folder afterwards. The errors need mapping too: EACCES, EPERM and EROFS should read as a permission failure on the named file, and anything else goes through the usual write-failure message.

The tests have to pin this down closely. For hard links: after a save, both names read "new", the inode is unchanged, the link count is 2, and the folder lists only a.txt and b.txt. For a failed in-place write, I lower RLIMIT_FSIZE to 16 KiB, ignore SIGXFSZ, and save 64 KiB. Then the completion reports false, both names still read "new", the document stays edited, and nothing extra is left in the folder. Mode 06755 must survive a save. Under root, two more checks apply. A 65534-owned file keeps its uid and gid after root saves it. A root-owned 0666 file saved as an ordinary user keeps uid 0, gid 0 and mode 0666. The existing "read-only folder" failure case needs attention too. As root, I give the file to 65534 so that it belongs to the user the save probably runs as. Otherwise the new in-place rule would write it and the expected failure would vanish.

Opening has its own gap. A name with a Latin-1 byte such as E9 reaches us with U+FFFD in place of that byte, so the decoded path names nothing, and we report "no such file". Before that report, I scan the folder for an entry that is not valid UTF-8 and decodes to the same name. If one exists, I report that the name cannot be handled and tell the user to rename the file. The test creates the file with a raw `open`, expects code 256 and the words "name cannot be handled", and removes the file with `unlink`, since Qt cannot remove it by name.

For Save As, the wanted behaviour is this. An extension that belongs to one of the formats decides the format. A bare name takes the chosen format's extension. A name that would open as the chosen format needs no question. Otherwise the user is asked with "Save as Note", "Save as Letter" and "Cancel", and Cancel writes nothing and leaves the document edited. Where the save panel's result gets turned into a type still needs a look.